At startup, the sweep of leftover notes removes any recorded partial file that still matches the device and inode in its note, whatever it now holds. Some files are recorded at a point where they should only be cleaned up while they are still empty. If something writes into such a file before the sweep runs, the sweep deletes that content. A note needs to be able to say "remove this only while it is empty", and the sweep must then leave the file alone once it holds data. Existing notes must still read as before.

Today a note starts with a first line of "<device> <inode>", and a file left behind adds "<made> <left>" after them. The rest of the note is the absolute path. `read_partial_file_record` accepts exactly two or four numbers on that line. The sweep deletes the named file if it is a regular file and either `same_file` or `left_file_back` matches. Nothing in the note says whether the file may be deleted once it has contents, so I need a marker for that.

I will add a `Contents` argument to the `make` overload that takes a `struct stat`. When it is `Contents::empty`, the identity gets a literal " 0" right after the inode. The existing call sites, such as `note_in` and the path-only `make`, pass three arguments, so the header probably gives the new argument a default meaning "any contents". I still need to check which caller should pass `empty`. On the reading side, the line may now hold two to five numbers. An odd count means the third field is the marker. It must be exactly "0", or the note is rejected. It sets `only_empty`, and the pair "<made> <left>", if present, follows after it. Four fields still parse as before, so old notes keep working.

I chose a single fixed token in a fixed position over a flag word or a separate line. It keeps the format positional and cheap to parse, and parity alone tells the two- and four-field forms apart from the marked ones. I need to check whatever code appends "<made> <left>" when a file is left behind. It must add them after the marker and keep it in place, or a five-field note would turn into a misread four-field one.

While I am here, the path-only `make` should go through `fs::look_up` with `Links::keep` instead of a raw `lstat`. It bails unless the entry is a plain file, which matches the `S_ISREG` check the inner overload already makes. That is in line with the move to the shared look-up helper in the temporary-file and leftovers code. In the sweep, `is_the_recorded_file` also refuses an `only_empty` record whose file now has a nonzero `st_size`. The note is still dropped in that case, because only the file is spared.

Tests should round-trip notes with two, three, four and five fields and check `only_empty` and `left` each time. They should reject a third field other than "0" in odd-length lines, and reject one or six fields. A path containing spaces or newlines after the first line must still read whole. For the sweep, a marked file that has been written to must stay on disk, while an empty one with the same identity is removed.